The main window keeps its run state as a raw state word, with a converting bit and a closing bit, plus a separate atomic stop request that reads 1 while idle or when a stop is asked and 0 during a run. Conversion and sound export move these by hand, and tests poke at the bits and the counter directly. That is hard to read and easy to get wrong, for example a stop request left at 0. I want the program to have one run state that tells idle, running, stopping and stopped apart, with closing down kept as the application's own concern.

Today the window interface exposes StateWord(), SetConverting() and StopRequest(). The state word holds kStateConverting (0x1) and kStateClosing (0x80), and IsConverting and IsClosingDown are bit tests on it. The stop request is a std::atomic<int> that starts at 1. It is 1 when idle or when a stop is asked and 0 while a run goes on. The header says it changes only by atomic exchange because it is read from inside a conversion's message pump. So a run has to clear the stop request and set the converting bit as two separate steps, and nothing checks that the two agree. The tests show this: to fake a run they call SetConverting(true) and then exchange the stop request to 0 by hand. When closing during a run, they reset the counter to 0 between shutdown ticks.

The fix is to keep the run as one state object, a CProgramState that the window owns and hands out through ProgramState(). It reports Run() as Idle, Running, Stopping or Stopped, and answers IsRunning() and IsStopping(). IsConverting becomes a non-virtual helper over IsRunning(). Closing down stops being a bit in the window's word. The application already tracks it, so IsClosingDown() becomes a virtual that the window answers from that state. I could keep the state word and wrap the atomic in helpers. But then there would still be two sources of truth, and the closing bit would still duplicate app.IsClosing(). The pages and dialogs move the state through a const window, so the member has to be mutable. I will note why on the member.

Edge cases. The shutdown timer ticks every 100 in the test. While a run is still live, each tick should put the state into stopping, and the window should end only after the run has finished. Answering No to the close confirmation must leave the run Running and the program not closing. Stop inside a run should leave the state Stopped and not converting, rather than a bare flag of 1. An idle close should report closing down without converting. After startup the state should be Idle and not closing.

What else changes. MainDlg's IsIdle now reads !m_programState.IsRunning(). Every caller of SetConverting and StopRequest has to move to the new state, including the converter page, the sound export and the run controller's message pump. Those still need a look across the project. The tests lose dlg->SetConverting and get a fixture helper SetConverting that probably drives the program state into and out of a run.

Tests should pin these points. Startup state is Idle and not closing. An idle close is closing down and not converting. During a run, a No answer keeps Running with the poller still going. A Yes answer makes each shutdown tick IsStopping, and the window ends only once the run is cleared. The command tests should check that stop inside a run yields Stopped. The new run-controller tests cover output naming, where Cancel at the name question stops the run.